The parameterised tests for the filer form have grown lists of near-duplicate cases. Several key, interval and drive-selector cases repeat behaviour that a neighbouring case already checks, and each one opens a real dialog, so they add run time without adding coverage. A second problem: when a parameterised case fails, the failure message prints the parameter as raw bytes rather than naming the case, so it is hard to tell which row broke. I want these lists cut down to cases that each check something distinct, and I want failing cases reported by their readable name.

Most filer form tests build the form, send it keys or clicks, and inspect widgets. The parameterised suites FilerKeyTest and IntervalTest take plain structs, KeyCase and SpinCase, whose first member is a `const char* name`. The name generator lambda already uses that member for test names. GoogleTest prints the parameter value on its own, though. Since these structs have no printer, a failure shows an opaque byte dump of the struct, including a pointer, and says nothing about which case it was.

For printing, I'd rather not write a PrintTo friend into every case struct in every test file. A shared header, NamedCase.h, can supply that printing once for any case type that carries a name, so this file only needs to include it. Its mechanism still needs a look. It has to be something GoogleTest finds through argument-dependent lookup for structs declared in this file's anonymous namespace inside duoptic. Otherwise the include changes nothing. Some of the decoder test files give their structs an explicit friend PrintTo instead, and that works just as well there.

Now the trimming. In the key table, the keypad Enter row repeats the Return-in-name-list row, and that only adds coverage if Key_Enter goes down a separate path. Enter on the focused Cancel button and Escape on the focused Open button overlap with the rows that already check Enter on Open and Escape from the name list, tree and spin box. I'll drop those three and keep one row per distinct widget-and-key pairing.

The interval table has the same kind of overlap. InRange sits beside SignedInRange. BelowMinimum clamps to 1 just as Negative does. UpStopsAtMaximum mirrors DownStopsAtMinimum. The lone-sign case ends the same way, counting as one, as the decimal case. I'll keep the variant of each pair that exercises more parsing: the signed, negative and decimal ones.

Two standalone tests go as well. OpeningOnAnotherDriveSwitchesTheSelector walks the drive combo between indices, and DriveSelectorReturnsToTheFolderLastShownOnEachDrive already drives that combo. StoredIntervalIsShownWithinItsRange clamps values passed to setSlideInterval. That one is the least covered by what remains: the typing cases clamp typed text, not a stored value. Before I let it go, I should check whether the settings path is tested somewhere else. The edge cases that have to survive are AboveMaximum and Negative for the two clamp directions, TwoCharactersAtMost, LettersRefused, LeadingZeroStays, and the arrow cases that start from malformed text.

What has to change is the case lists and the new include, nothing in production code. The instantiations keep their name lambdas, so the remaining test names stay stable for anyone filtering on them. To verify, I'll check three things. Every remaining case still passes. The list of test names is exactly the old list minus the dropped entries. A deliberately broken expectation in one KeyCase or SpinCase row reports the case's name, not a byte dump.